The battery line under the readings is rewritten with every packet. Today each change of its text makes the whole window lay itself out again, although the line's size never changes. The sizing on the label was meant to prevent this, and it does not. At packet rates this is wasted work on every update.

Updating the line should repaint only the line. It must still run the full width of the window at a fixed height, stay hidden until the first packet, and show grey while readings are stale. The readings list must still draw each value correctly.

Right now BatteryState is a QLabel sitting directly in the root QVBoxLayout. It has an Ignored/Fixed size policy and a fixed height, and it is hidden until showBattery first runs. The comment assumes this keeps text changes from relaying out the window. But setText on a label still calls updateGeometry, which asks the parent's layout to recompute, and the size policy does nothing to stop that request. So every packet that changes its text invalidates the root layout.

I can't fix the label's width, because it has to follow the window. A label subclass with a fixed sizeHint would still post the same request. So I'll wrap the label in a small container widget, FillBox, that has no layout and, in its resizeEvent, sizes each direct child to its own rect. The root layout holds the container, which takes over the Ignored/Fixed policy, the fixed height and the initial hide. The label's geometry requests now land on a parent with nothing to lay out, and the window keeps its layout. A comment at the construction site should say why the strip has no layout, so nobody "tidies" one in.

Moving things around changes the visibility checks elsewhere. showStaleReadings and showBattery test BatteryState->isVisible(), which is also false whenever the window itself isn't shown. Once the label lives in the strip, the right question is whether the strip is hidden, so both should use !batteryStrip_->isHidden() / batteryStrip_->show(). showBattery also reads the label's palette on every packet just to compare colours. I'll keep the last colour in batteryColour_. A default QColor is invalid, so the first call always sets it.

ListView1 becomes a ReadingsList, still held as QTreeWidget*. Its drawing of values probably needs checking where it is defined.

The test should show the window and feed packets. It should then grab the volts cell and confirm three things: the digits are inked, the image changes with the value, and it matches the first image when the value comes back. Finally it should check that BatteryState is wider than the list and exactly as wide as its parent strip.